Text bullets in front of recipe ingredient lines are stripped unevenly, depending on where the recipe comes from. Lines read from page text lose a leading bullet character, "&bull;" or "&#8226;", but not a leading middle dot once converted to program text. Lines taken from a page's structured recipe lose only leading middle dots, not a bullet still written as UTF-8 or as a character reference. Ingredients from some sites therefore keep stray bullet marks or entity text. Any of these bullet forms, repeated or mixed and followed by spaces, should be removed from every ingredient line before it is used.

Bullet stripping happens in two places. In LinesAfter, each collapsed line is checked once against the UTF-8 bullet, the UTF-8 middle dot, "&bull;" and "&#8226;", in that order. That loop strips a second bullet only when it appears later in that order than the first, because it never goes back to the start of the list. Then the rest is trimmed with TrimControl. In FeedPageRecipe, the line first goes through PageTextToAnsi. After that, only leading 0xB7 bytes are removed, in a loop, and trimmed with TrimSpaces. A reference or a UTF-8 bullet left unconverted there stays in the ingredient. Each path covers part of what the other does.

I want one helper that both paths call, WithoutTextBullet. It loops until no known bullet prefix matches and trims control characters after each one it removes. The prefix set is the union: the UTF-8 bullet, the UTF-8 middle dot, the two references, and a bare 0xB7 byte. Matching a lone 0xB7 on page text is harmless, because 0xB7 is a continuation byte and cannot start valid UTF-8. Also, "\xC2\xB7" is tested before it, so a UTF-8 middle dot is removed whole. In FeedPageRecipe the trim changes from TrimSpaces to TrimControl. I need to check that TrimControl covers plain spaces, which it probably does since LinesAfter already relies on it. LinesAfter never collapses spaces again after stripping, but the trim handles the spaces that follow a bullet.

Tests should cover several cases. Repeated and mixed bullets such as "&bull; • 1 cup salsa" should come out as "1 cup salsa" in both paths. A line that is only a bullet should become empty and be skipped. A structured-recipe ingredient that starts with "&#8226;" should lose it. An ingredient with a middle dot in the middle of the line should keep it.